The transcript editor has no way to flag misspelt words, and the settings page offers no say in spell checking. Users want misspelt words marked while they edit. By default the marking should use the dictionary of the transcript's own language. Users also want to pick one installed dictionary for every transcript, or to turn marking off. The choice should be kept between runs. When no dictionary is installed, the setting should say so plainly instead of offering choices that do nothing. This matters because typos in long transcripts are otherwise easy to miss.

Today the settings page's build() lays out the speed spinner and then a "Language of new transcripts" row built by buildLanguageBox(). That box stores its data string into settings_.transcriptLanguage and emits nothing. Nothing about spelling exists on the page. The main window is gaining a TranscriptSpelling, a list of installed SpellingDictionary entries and a dictionary in use. So the page needs a way to state the user's preference and to tell the window when it changes. I'll add a "Spelling" row right after the language row, built by a new buildSpellingBox(), and a spellingChanged() signal.

The page knows nothing about dictionary discovery. The window hands it a list of name/caption pairs through setDictionaries() before the page is first built. I sort that list with QString::localeAwareCompare on the caption so the order reads naturally. The box's data encodes the choice in settings_.spelling. An empty string means "From the transcript". A dictionary's name means that dictionary for every transcript. The shared spellingOffChoice constant from the spelling headers means "Off", so the window and page agree on that value.

There are edge cases. With no dictionaries the box shows "No dictionary installed", stays disabled and connects nothing. That keeps the stored setting untouched, and a benchmark can check isEnabled(). A stored dictionary name that is no longer installed would make findData return -1. I append it as its own item, shown by its name, so the choice isn't silently lost or reset. Because the box is filled before the currentIndexChanged connection is made, setting the initial index does not emit spellingChanged; I must keep that order. The box gets the object name "spellingBox" for tests. A test should pin down several things: the ordering, the disabled empty state, the orphaned-name item, and that selecting "Off" or a dictionary writes the right data and emits once. The window's handling, probably via chooseDictionary(), still needs a look.